Looking up a word, or counting the words below a key, is slower than it should be once the search reaches the entries stored after a kept word. Those entries are decoded one after another, and no entry can be located until the one before it has been fully expanded, so each group costs a long chain of dependent loads. Both the single-question search and the batched membership check pay this cost. I want these group reads to run noticeably faster and to give exactly the same answers, including for groups near either end of the packed data and for a short final group.

Today both paths in index_search decode a group with next_key. The counting path starts at end_of(kept - 1), seeds word and word_len from the kept key, and calls next_key once per entry until one is at or above the key. The batched path does the same work for every question, stepping all lanes one entry at a time with no early exit so that no branch depends on the words. Within one question, though, each call to next_key must find the end of the current entry before the next entry's start is known. That serial chain is what limits speed. Interleaving lanes hides some of it, but not all.

The terminators already locate every entry. If I find every zero byte in the block starting at pos in one go, each entry's start is the previous terminator plus one, and its length comes from the bitmask, not from decoding. zero_byte_bits does this: an SSE2 compare over the block, or the terminators from the portable packed-block scan. With that mask, an entry is expanded from its first byte through the entry_kinds tables (shared, longer_by, own_offset). The code loads eight bytes at the entry's own offset, at an address taken from the mask rather than from expanding the previous entry, and merges them with the previous word under low_bytes masks. I am putting this in a helper, read_group, which takes a callback so both paths can share it. The counting path stops early and the batched path never does.

I am not keeping the lane-interleaved loop. Once entry positions no longer depend on each other, the overlap comes from within a question. The interleaving no longer earns its bookkeeping of per-lane word, word_len and entries arrays. I still issue every question's prefetches first, in a separate loop, and now I prefetch the first and last byte of the block rather than a span sized by (STEP - 1) * MAX_ENTRY_LEN.

The bounds need care. Reading the block plus an eight-byte load at its last entry can touch up to block_len + MAX_WORD_LEN bytes past pos. The load at body + own_offset may also reach before pos. So when pos < MAX_WORD_LEN - 1 or fewer than that many bytes remain, read_group falls back to the old next_key loop. I also rely on a group of at most STEP - 1 entries having all its terminators inside one block. I still need to check that this holds for every group the builder can produce. In the counting path, entries can be zero for a kept word with nothing after it. Then found stays 0, and a key of 0 would satisfy found >= key, so I accept the result only when read > 0. Otherwise number becomes last and the following kept key is reported as before. read is one-based, so number + read matches the index the old loop returned.

Outside this file I need zero_byte_bits in both the SSE2 and portable variants, and next_key, load_bytes, low_bytes and swap_bytes behaving as the new code assumes.

Tests should compare both paths against a plain reference over dictionaries where groups fall right at the start of packed data and within GROUP_REACH of its end, so both the fast and fallback reads run. They should also cover a final short group, a kept word with no entries after it, a key of 0, keys equal to each entry, and keys between entries. They should run on both the SSE2 and portable builds.